Numbers written into scripts, settings and origin macros must always use a point as the decimal separator, whatever locale the host process has set. A user whose system writes decimals with a comma must get the same text as everyone else, or the generated files misread. Values beyond the formatter's fast path, infinities and NaN must behave the same way.

The fixed-notation writer (Ours, and ScriptText::Fixed for whole rows) is already checked against snprintf over a million random doubles, but only in the C locale. The numbers above 2^107 lie past the fast path, so they are probably formatted another way, maybe through the C library, and that path could pick up the process locale's decimal point. Nothing pins this down today. I do not want to check it by reading the code alone. I would rather have a test that switches the process to a comma locale, using the CommaLocale helper from TestSupport, and compares the output.

The test first records the reference strings with Printf while still in the C locale. Then, inside the comma scope, it asserts that the locale really took (Why() is empty and Printf(0.5) now gives "0,500000"), so the test cannot pass just because the switch failed. In that scope it collects both Ours(v) and a ScriptText built with Fixed(v).EndRow() for each case. The cases are 598765.5, -0.25, exactly 2^107, -1.5·2^120, 1e300, HUGE_VAL and NaN. After the scope ends, the appended strings must equal the plain ones, and the row text must equal the plain strings joined with GS_EOL. The same kind of check belongs in the tests for origin macro rows and settings saving.